The virtual printer's page can show a label enlarged, but it cannot be checked against anything. A user checking a label layout has no way to read where a dot lies in dots or millimetres, and no way to see how a printed label differs from the picture it was meant to match. The viewer should have rulers in both units, and a readout of the dot under the pointer that holds at any zoom and scroll. It should also let the user drop or choose a design picture and see the pixels that differ, their count and bounding box, and any difference in size. A browser test should hold all of this in place.

The browser tests already drive the page through `OpenPage`. That class can evaluate script, wait for a condition, and hand back its session. Nothing in it can choose a file for a file input, move the mouse, or wait for the page to finish drawing, and the new viewer behaviour needs all three. I'll add `ChooseFile`, which finds the input's object id with `Runtime.evaluate` and then calls `DOM.setFileInputFiles`. `MoveMouse` sends a `mouseMoved` event through `Input.dispatchMouseEvent`. `NextFrames` sets a flag after two nested `requestAnimationFrame` callbacks and waits on it, so anything the page queued for the next frame has run before I read the DOM.

I want the expected results to come from the images themselves rather than from numbers copied out of the page. `Differences` walks the overlap of two RGB images, counts the pixels whose colours differ, and builds the bounding box in the same "x,y,width,height" form the page reports. For the designs, `MoveField` cuts out the first dark field of the real printed label at (300,110), 280 by 40. It paints the old place with the colour of the label's bottom-right corner and puts the field back down at row 250. A second design puts that result on a 640 by 270 canvas, so the sizes differ both ways. I'll also assert the reference values directly: 2·280·40 differing pixels and box "300,110,280,180" for the moved design, and "300,110,280,160" when the shorter canvas cuts the field off. That way the test's own arithmetic is checked as well.

For the rulers I read the screen position of the major tick for dot 100 and for millimetre 10 on each ruler, and compare them with the label's bounding rectangle plus the value times the scale. At 360 dots per inch, 10 mm is 10·360/25.4 dots. I do this at 1:1, then again after one zoom step in with the viewer scrolled to (150,100). The scroll matters because it pushes the label's left edge off the viewer, so the rulers have to follow the scroll and not just the zoom. The pointer check moves the mouse to the centre of dot (300,110), at 300.5 and 110.5 times the scale. It then expects the readout's data attributes, the text in both units with millimetres at two decimals, and the top ruler's pointer line at that position within a pixel.

The compare needs two entry points. One is a drop of the label's own picture, built as a `File` in a `DataTransfer`, the way a picture dragged from another job would arrive. That case must give a count of 0, an empty box, a size difference of "0,0", a blob-URL design image, and no mark on the field. The other is choosing each design file. There I check the count and box against the reference and the reported size difference ("40,-90" and its wording). The marks canvas must be as big as the overlap of the two images. Both the old and the new place of the field must be marked, and a corner pixel must not be.

Writing the PNGs needs `EncodePng` into a folder next to the output, and that folder is removed at the end with the others. The labels come from `FetchLabels`, so I add it to the using list. The new code also needs the headers for `INT_MAX`, `snprintf` and `memcmp`.

Finally, if `STREAMCHECK_COMPARE_SCREENSHOT` names a file, the test saves a screenshot of the viewer with the rulers and the compare, for the docs. Without it the test does nothing extra. If Chromium is missing, the whole test skips, as the others do.